Building an ISO image cannot be stopped once it has started. A stop request from the user, such as Ctrl-C on the terminal, is ignored until the whole image has been written. With large files this can take a long time, because big files are handed to the system to copy in one piece. The build should stop soon after a stop is asked for, before the next file or the next block of file data. It should leave no partial image behind. The caller must be able to tell a deliberate stop from a real failure and report it differently.

Right now SaveISO writes straight through. WriteFileData loops over the planned files, reports progress and calls CopyFile for each one. CopyFile first hands everything at or above kSystemCopyBytes to output.CopyFrom, asking for all remaining bytes at once. It then finishes in a buffered loop. Nothing in this path asks whether the user wants to stop. The events interface is gaining a CancelRequested question, and the other engines now poll it where they used to pump events, so the ISO writer should ask it as well.

I'll add one helper, StopRequested. It returns false when there is no events receiver or the receiver says no. Otherwise it records that the run was cancelled and sets m_lastError to a message saying the image was stopped and not written. It then returns true, so callers can simply return false. I call it before each non-empty file in WriteFileData, before each system copy step and before each buffered read in CopyFile. Failing through the normal return-false path means the existing cleanup of the ".part" output still runs. I still need to check that this cleanup really removes the partial file on every failure path, because the header promises that no file is left. SaveISO resets m_cancelled at the start, next to m_lastError, so the flag from an earlier run does not carry over. Callers read it through a new Cancelled accessor.

The system copy is the awkward part. A single CopyFrom over a multi-gigabyte file would hide any stop request until it finished. I cap each call at kSystemCopyStep, which is 32 MiB, so the check runs between steps. That keeps the fast path while bounding how long a stop takes to be seen. Polling inside CopyFrom itself would push cancellation knowledge into the output class, which I'd rather avoid. A short copy still falls through to the reading loop as before.

Tests should cover several cases. An events object that answers true at the first check should give a false return, Cancelled true, the stop message, and no output or ".part" file. A cancel that arrives mid-way through a large file should stop within one step. A later normal run should reset Cancelled to false.